Laying cards into a hand or a meld, and testing suits, are hot paths. Today they go through out-of-line calls defined in another translation unit, so every card placed by rank pays a function call that cannot be inlined at the call sites. Make the placement of a card in its rank's column, and the black-suit test, cheap at every call site. Placement, error behaviour and results must stay exactly as they are.

Today the header only declares IsBlackSuit and PlaceInColumn, and both are defined in the implementation file. IsBlackSuit is a single range check, id from 1 to 26. PlaceInColumn looks up the ColumnEnd for card.Rank. It sets card.X to the end's X, moves end.Y by StackStep unless hold is set (downward or upward according to downwards), then copies end.Y into card.Y. When the rank is at or beyond ColumnCount, it throws std::out_of_range with "card rank outside the table". Every card laid by rank goes through it, so the call overhead is paid constantly. I move both bodies into the header as inline functions.

Throwing from an inline function would put the exception construction into every caller. Instead I keep the throw in a small [[noreturn]] out-of-line function in the implementation file. That keeps the inlined fast path small and leaves the exception type and message as they are. The old definitions have to be removed from the .cpp, or the build fails with duplicate definitions. The header must see ColumnCount, StackStep and ColumnEnd, which it probably already does. A test should pin down several things: card X and Y after placement in each direction, that hold leaves the column end unmoved, that the out_of_range for rank equal to ColumnCount still has the same text, and that IsBlackSuit gives false for 0 and 27 and true for 1 and 26.